The audit test for the CGI pages breaks whenever the directory layer changes how it shows attribute values in an audit line: their order, which attributes appear, or how odd bytes are escaped. The directory's own tests and the base tests already cover that. At this level the test only needs to show that each change leaves one line per operation, in the right order. That line should name the requester, the command (the real one when reached through the NewUser row), the operation and the entry, and end with the server's result. The test should stop failing on display details it doesn't own.

Today ExpectAuditLines reads the log's audit lines and checks that there are as many as expected. For each line it checks that it starts with kWho and that the expected text appears somewhere in it. The expected texts in the test case table are full renderings. They hold every value in order, such as the whole objectClass, cn, firstname and sn list for a new user, the escaped \xFF in the refused create, and the sn, telephoneNumber and cn pairs of an update. Any change to how the directory code formats or orders those values breaks this CGI test. Yet this test is really about whether each page records the right operations with the right outcome.

The check is also loose where it should be tight. A substring search after a kWho prefix would accept a line where the command text sits anywhere, not right after the requester. It also doesn't require the result to be the last thing on the line. What I want to pin is the line's start and end. The start is the requester, then the quoted command, the operation word, the quoted entry name, and for some cases the first value. The end is the result.

I keep each expected part a single string and use " ... " inside it as the cut. The part becomes kWho plus the case's text. The head is everything before the first " ... ". The tail is everything after it, keeping the leading space, so the tail begins " result=". The line must begin with the head and end with the tail. It must also be at least as long as both together, so that a short line can't satisfy both checks with overlapping text. If a part has no " ... ", the tail is empty and the check falls back to a prefix match on the whole part. I could instead keep separate head and tail fields per case, but one string with a visible gap reads close to the log line itself and keeps the table compact. The rule goes in a comment above the helper: the values in between belong to the directory and base tests.

With that, the case table shrinks. Helper strings for the NewUser add prefix, the UpdateAlias modify prefix and the " ... result=0 (Success)" ending cut repetition. For the new-domain create, the three domain entries and the user entry remain, each ending at its name or first value. The "already exists" and "invalid syntax" cases keep their result codes 68 and 21 but drop the value lists, including the \xFF escaping. The case names become redundant, since each request body is distinctive enough to label a failure. So the table turns into body and expected-parts pairs, unpacked with structured bindings. The few notes worth keeping become comments: a new domain's entries come first, the NewUser row's line names the command Submit stands for, and a second delete is refused before any change.

Edge cases still need covering. The refused second delete must still produce zero lines, which the size check covers. The rename must still yield two lines, rename then modify, in that order. The root password must still never reach the log. That check stays as it is.

The test should pin the line count and order per request. It should pin the exact opening through the entry name, including the command named through Submit. It should pin the exact result text at the line's end, and the final directory state checked by the Search that follows the loop. It should not pin the values in between.